The SDL and Win32 window backends each keep their own identical private helper that clips a caller's rectangle to the canvas. The two copies can drift apart, and any fix to one has to be repeated in the other. Both backends should clip through one shared piece of canvas code, with the same results as today: empty rectangles, negative origins and far edges beyond int range included.

Today SdlWindow::Present, Win32Window::Present and the Win32 WM_PAINT handler all call a file-local OnCanvas. It returns an empty Rect for an empty input, clamps the near edges at 0, and computes the far edges in 64 bits before capping them at Canvas::kWidth and Canvas::kHeight. That way r.x + r.w cannot overflow for a rectangle reaching near INT_MAX, and a rectangle wholly off the canvas comes back empty. The logic is copied word for word in both files. I would rather express it once as the general operation it is, Intersect(rect, Canvas::FullCanvas()), than promote one copy to a shared header under its old name.

The catch is that the shared Intersect must keep every guarantee OnCanvas gave. I need to check that it widens the far edges before adding, that it treats an empty input as empty, and that it returns an empty rect when the overlap is nothing. Otherwise the row loops in Present, which walk from in.y to in.Bottom(), could index outside the pixel buffer. Tests should pin exactly these cases: huge w or h with a positive x, large negative origins, rectangles entirely off the canvas, and zero-size input. They should also check that the regions presented are unchanged.